The object-type helpers (the templates for value, fields, two-value, no-fields and objt types, the friend-item request template, and the shared message/service base) sit in a flat namespace, vornic_objt. It does not fit a nested vornic namespace layout. Code that wants to refer to them as part of vornic cannot do so. I want these helpers reachable as vornic::objt everywhere they are declared, defined and used. That covers the event and service-request declarations that derive from them and the friend-list stream helpers. Wire names, message types and behaviour must stay exactly as they are.

Today the object-type machinery lives in namespace vornic_objt. The header that defines the base has TObjtBase<Kind> in it, and TMSGBASE and TSVRBASE derive from vornic_objt::TObjtBase<0> and <1>. The type-shapes header holds TFieldsType, TValueType, TTwoValuesType, TNoFieldsType and the rest. This file opens vornic_objt again to add kMinFriendItemBytes, kMinFriendGroupBytes and the TFriendItemsRequest template. Then, at global scope, it declares the share-view and friend-selection messages with fully qualified bases such as vornic_objt::TValueType<TSVRBASE, ..., 1, 1>.

The need is organisational: the flat name with an underscore should become a nested namespace, vornic::objt. The cleanest way is to rename the namespace in place with the C++17 nested-namespace definition syntax, namespace vornic::objt { ... }, and update every qualified use. I could add a namespace alias, or keep vornic_objt as a shim that re-exports into vornic::objt. Either would leave two spellings alive and invite drift, and an alias cannot be reopened to add members. This file and the friend-record source both reopen the namespace to add things, so the real name has to be the nested one.

In this file the work is mechanical. The opening and closing of the namespace block around the friend constants and TFriendItemsRequest change. Each struct that inherits from a vornic_objt template switches its qualifier. Those are the share-view messages, the friend-select controls, the OnGetFriendListMsg objt type, and the three TFriendItemsRequest users, SrvShare2Group, Srv_GetSelectItemInfo and Srv_SetSelectItemInfo. GetMsgType strings, the Ipc and value template arguments, and the overrides stay as they are, so serialised names and layouts do not move. TMSGBASE and TSVRBASE remain at global scope, so uses of them unqualified inside the namespace still resolve.

Other places change together. The header with the base structures renames its namespace and the two base declarations. The type-shapes header renames its block. The game-recorder message header, with TResultTextEvent and the IGameRecord and IGameMonitor types, requalifies its bases. The friend-record source renames its namespace and its calls to WriteFriendGroups and ReadFriendGroups. That source has an anonymous namespace nested inside. It stays nested inside the renamed one, so its internal linkage is unaffected. I still need to grep the whole project for any remaining vornic_objt, including comments, macros and forward declarations. The compiler catches stale qualified names, but not text inside strings or docs.

One edge case: if a namespace vornic already exists elsewhere with a member called objt, or with names that clash with these templates, the merge could cause ambiguity. That needs a look. Also, the nested-namespace syntax requires C++17, which the build probably already uses, given char16_t literals and the other modern features here. Unqualified lookup from the global-scope structs does not depend on the namespace, because every base is written fully qualified.

There is no behaviour to test beyond compiling. A useful check is that the project builds with no vornic_objt left. Existing round-trip tests for the friend-item and friend-group streaming should pass unchanged, and GetMsgType values such as u"IFriendSelectCtrl_SrvShare2Group" must stay identical. A small static check that TMSGBASE derives from vornic::objt::TObjtBase<0> would pin the new name.